Today the hostile-input test that extracts every pattern at the small and long sizes is one single test covering all five sizes. That makes it slow, and it cannot be run in parallel. Each size should become a test of its own, named after its dimensions, so the sizes run side by side and a failure names the size that broke.

At present, UmrissHostile.EveryPatternSmallAndLongSizes calls ExtractAll once, passing the whole kSmall vector of five sizes. Every pattern is therefore extracted at every size inside one test body. A sharded or parallel runner cannot split that work, and a failure shows only the one test name. The other damaged-file test already splits its cases with a TestWithParam suite and a name generator, so I follow that pattern. I add an EveryPattern fixture parameterised on Size and a SmallAndLongSizes test that passes only {GetParam()} to ExtractAll. I instantiate it under the prefix UmrissHostile with ValuesIn over kSmall, which becomes a plain array.

Test names must be valid identifiers, so the generator builds each name from rows and cols joined by "x", for example 16x800. Those names stay unique only while no two entries share the same dimensions. Every instance still writes into Scratch("hostile_small"). If they truly run side by side, I need to check whether Scratch gives each process its own directory or whether the runs would collide.